The "bytes sent" figure in transfer statistics (csr_nwsent) is wrong as a measure of what crossed the network. It goes up as soon as the sender reads a file chunk into an element and queues it, not when the data channel actually writes it. Progress and throughput reports therefore run ahead of reality, and the figure includes data that never leaves if the connection fails. Sent bytes should count only the file payload of data elements that the channel has written in full. The figure must stay correct when read from another thread while the channel is writing.

Right now send_file_burst calls stats_add_bytes with n both as bytes transferred and as bytes sent, at the moment the chunk is put into a DATA element and handed to send_element. That is the root of the problem: csr_nwsent reflects what was queued, not what the channel wrote. The channel writes from buffers that come out of the deb_pool, so the pool is a place every channel already uses, and it is the natural spot to count. I want the sent count to come only from the channel once it has written an element whole. It is credited just before the buffer is released, only for DE_DATA, and only the de_get_length payload counts. Terminators, aborts, manifest info and other control elements add nothing. I do not want the channel to take the session's stats lock on every write, so the count goes into an atomic. The session holds it as cs_dataBytesSent, and csr_nwsent is brought up to it whenever the record is read under the stats lock.

The pool keeps an atomic pointer to that counter. The session sets it before a channel writes, and nullptr means nothing is counted. I store it with release ordering and load it with acquire, so any thread can count without the pool lock. The fetch_add can be relaxed, because it is a plain tally. A null pool, a null buffer, or no counter set must all do nothing. send_file_burst still adds n to transferred bytes but passes 0 for sent. The tests that read csr_nwsent directly should read it through copy_stats, since that path refreshes the figure.

In the pool test I want several checks. Two DATA elements of 64000 and 1 bytes should be counted exactly. A zero-length DATA element should add nothing. DATA_TERMINATOR, ABORT and MANIFEST_INFO should not count. A call before any counter is set must be harmless, and so must calls with a null pool or a null buffer. Clearing the counter must stop counting.